The correct, apply and convert commands each write the output song with their own copy of the same error handling. That copy reports a failed write as "PATH: MESSAGE DETAIL" on stderr and exits 1. I want one shared way of saving a song with identical reporting, so the commands cannot drift apart.

Right now runCorrect wraps song.writeFile(a.positional[1]) in a try and catches MidiError. It prints the path, e.what(), and, when e.detail() is not empty, a space and the detail, then returns 1. runApply and runConvert have the same block with a different path. The loading side already has a shared loadSong helper that prints errors in this style. So I'll add a matching saveSong(midiSong&, const std::string&) beside it that returns false on failure, and declare it in the shared header.

Each command then becomes a single check: if saving fails, return 1. This keeps each command's own exit code and control flow. In runCorrect, printLines and the done message still come only after a successful save. The message format must stay byte-for-byte the same, including leaving out the space when the detail is empty. A test should pin down both cases, with and without detail, and the exit status of 1.